The prompter's interface window can't yet be a frameless, see-through overlay that the page itself controls. If the interface page can't load at startup, the window just stays blank and nothing is reported, so a broken install looks like a hang. The page can't start a system move or resize from a press in its own controls. A transparent window still shows the web view's opaque background. Files dropped onto the window are always taken, with no way to refuse them. Startup failure should be visible and actionable, and the overlay should behave like a proper borderless tool window.

Today the web view's load handling is minimal. `on_load_changed` only clears the pending answers when a new document commits, and nothing listens for "load-failed". When the first document can't be reached, WebKit reports it and the shell ignores it, leaving an empty window. I want the view to tell its owner when the first document fails. So I keep a `started` flag on `WebView::Impl` that goes true on `WEBKIT_LOAD_FINISHED`, and add a `start_failed` callback the owner sets through a new `on_start_failed`. The failure handler also writes the window label and the error message to stderr, so there is a trace even without a callback.

The tricky part is what counts as a failed start. "load-failed" also fires for navigations that `on_decide_policy` refuses, which come back in the `WEBKIT_POLICY_ERROR` domain. It also fires for a navigation cut short by another, which shows up as `WEBKIT_NETWORK_ERROR_CANCELLED`. Neither means the interface is broken, so both are excluded. Anything after the first finished load is excluded too, because later failures belong to the running document. The handler returns FALSE so WebKit's own error handling still runs. I use a callback rather than quitting from inside the view, because whether a failed start ends the app is a decision for the owner.

For move and resize drags, GTK's begin-drag calls need the button, the root coordinates and the event time of the press that starts them. The drag request, though, arrives later over the bridge, long after the GDK event is gone. So the view watches "button-press-event" and "button-release-event" and records the press on the owning window's `Window::Impl`, clearing it on release. The window code can then refuse a drag when no button is held. That handler must return FALSE so the document still sees every press. To reach the window's impl, the view stores a `window_impl` pointer at construction. That is sound only because the window outlives its view, and I note this next to the field.

Transparency is split between the window and the view. The window only takes an RGBA visual when a compositor is running, and sets its `transparent` flag only in that case. The view then clears its own background to fully transparent only when the flag is set. Without a compositor it stays opaque instead of showing garbage, and the interface draws its own panel. File drops get an `accept_file_drops` option on `WebViewOptions`, defaulting to true so existing windows are unchanged. When it is off, I unset the widget as a drag destination so drops aren't taken at all. Zoom keys need nothing, since WebKitGTK has none to turn off, and a comment saying so saves the next reader from looking.

Alongside this, the window header gains the `Press` record, the `transparent` flag and the drag entry points. The window options gain decoration and keep-above settings. The command layer gains the drag, position, size and monitor commands. The app's startup code still needs a look so it hooks `on_start_failed` and decides what to do.

Tests should cover several cases. An unreachable first address fires `start_failed` exactly once and logs the label. A refused or replaced navigation does not fire it, and neither does a failure after a successful load. A drag with no held button is refused, and one during a held press is accepted. With drops turned off, a dropped file never reaches the document.